When HashGroups moves full staging lines out into partition blocks, each copy first pulls the destination memory into the cache and then overwrites it whole. On large inputs this wastes memory bandwidth and evicts cache contents we still need, which slows down partitioning. Full-line moves should write straight to memory where the CPU supports it.

Right now MoveLine always calls std::memcpy from lines_[p].Words into partition.Fill and then advances Fill by count. For a full line of kLineWords words, a normal store means read-for-ownership of the target cache line, so memory is read before it is fully overwritten. It also displaces useful data, because the staging lines and other partitions are what should stay hot. Under __SSE2__ I want full lines written with _mm_stream_si128 in four 16-byte stores. The loads use _mm_load_si128 and the stores need aligned targets, so this assumes kLineWords is 8 and that lines_ entries and block line slots are 16-byte aligned. I need to confirm that in NewBlock and in how lines_ is declared. Partial lines (count below kLineWords) keep using memcpy, since streaming part of a line gives no benefit.

Streaming stores are weakly ordered, so before anything reads the blocks there must be an _mm_sfence. Sort is the read point, so the fence goes at its start, before the leftover held_ lines are flushed with ordinary stores. Other readers of the blocks, if there are any, probably need a look too. A test should check that the partition contents match the memcpy path exactly, for both full and partial final lines, and across a block boundary.